The stereo delay is only a skeleton. It registers for tempo changes and forwards them to a timing recompute, but it processes no audio, has no lines and exposes no parameters. It should become a proper send effect. Each line should be one four-beat bar long, with controls for delay time, feedback, width and cutoff. When the delay time changes, the echo should glide to the new time like a tape delay, not jump and click. A tempo change arrives on the audio thread, so it must never need new memory there. The lines should already be large enough for the slowest tempo the engine accepts.

Today the class has a constructor and destructor that add and remove it as a tempo listener. `tempoChanged` calls `timingChanged(true)`, and `prepareForSampleRate` is an empty stub. Its comment already says it is the place to size the lines for the slowest tempo. Nothing else is there, so the work is to build the delay itself on this frame: process and processWet, setParameter and setMode, reset, update, clear, the display and step hooks, and stereo capability.

The main design constraint is where memory comes from. `timingChanged` runs from `tempoChanged` on the audio thread, and a slower tempo means a longer bar. Growing the lines there would allocate on the audio thread. The obvious shortcut is to reallocate whenever the bar outgrows the lines, but that is exactly what I want to avoid. Instead I size each line on the host's thread. I do it in the constructor and again in `prepareForSampleRate`, to the bar at the minimum host tempo for that sample rate. A tempo change then only reuses what is already allocated. I keep three counts apart: `allocated_` is what each line holds, `registered_` is how much of each line is in the buffer registry, and `capacity_` is the largest bar `timingChanged` has taken.

For the glide, the read head is a fractional `readPosition_` that advances at `readSpeed_`. A new delay time changes that speed rather than moving the head, which is what gives the tape-like sweep. The write index stays an integer, and both heads wrap at `length_`. In the inner loop I copy the heads into locals, because stores through the output pointers could alias the members and stop the compiler from keeping them in registers. A small denormal guard keeps feedback tails cheap, with a much smaller one on the wet-only path. Each channel gets its own `EffectFilter` for the cutoff, built against the same registry.

There are several edge cases. If `prepareForSampleRate` cannot get the memory, `replaceLines` leaves the old lines untouched, and `timingChanged` has to keep the bar within what exists. `replaceLines` allocates both new lines before freeing anything. It copies only the registered part, bounded by the new size, then re-registers that amount. In the constructor, if the second line fails I free the first before throwing `bad_alloc`. With raw line pointers, copying would double-free, so copy and assignment are deleted. Without a context I fall back to 44100 Hz, 22050 samples per beat and a default block size.

Around the class, `ZuEffect`'s parameter text handling should use one named size and `snprintf`, so display strings cannot overrun. The benchmark should gain a case that drives the delay alone in 32-sample blocks, as the engine does, next to the reverb.

Tests need to see inside, so I expose length, capacity, allocated samples, target, the heads, read speed, feedback, width, the lines and the filters, plus `setHeads` for placing the heads directly. The tests should pin down that `prepareForSampleRate` leaves the lines holding at least the slowest bar. They should check that a later tempo change leaves `allocatedSamples` unchanged and that a change of delay time alters `readSpeed` instead of jumping `readPosition`. They should also check that contents survive replacement up to the registered length and that heads stay below the length after wrapping.